Finding the time that a stretch of server log sets, searching backward from its end, costs far too much on real logs. The backward scan stops at every line that begins with 'L' or 'N', and then fully parses each one. In these logs that covers nearly every engine line: "Log: Game engine tick", "Log: Purging garbage", "Login: ". The scan also uses only 16-byte SSE2 steps, even on machines where the other log searches use wider paths. The search should reject those common lines cheaply and run on every supported search path, while finding exactly the same stamp lines as before.

Today `LastTimeIn` walks back from `to - 1` in 16-byte SSE2 steps. In each step it looks for an LF followed by one of `kTimeFirstBytes` ('L' or 'N'), and for every hit it calls `TimeOfLine`. A scalar loop handles whatever is left at the front. The trouble is the filter. Almost every engine line starts with "Log: ", so nearly every LF becomes a candidate, and each one costs a full parse. The SIMD work is also private to that file and ignores the search-path choice that `MarkerSet` already makes for its scans and for `CountByte`.

One more byte is enough to tell the stamp lines apart. At offset 5, "Log: Log file open, " has 'L', while "Log: Game…", "Log: Purging…" and "Login: " do not. "NetComeGo: Open" and "NetComeGo: Close" share 'm' at that offset. I'll name the offset and the two bytes in TimeStamp.h (`kTimeTellingAt`, `kTimeTellingBytes`) next to `kTimeFirstBytes`. I'll also name the 16-byte minimum that `MayCarryTime` already uses, as `kTimeShortestLine`. In the stamp parser I'll add static_asserts that tie the literals "Log: Log file open, ", "NetComeGo: Open " and "NetComeGo: Close " to these constants, so they cannot drift apart. The test has to be a pair: first byte 0 with telling byte 0, or first byte 1 with telling byte 1. A plain OR of the two bytes would let "Log: …m" through.

I want the search itself in the MarkerSet file, behind the same `ActivePath()` dispatch, with scalar, SSE2, AVX2 and AVX-512 variants. It will return one line start at a time. That means taking `from`, `before` (the point the caller has already searched down to) and `to`. `LastTimeIn` then becomes a simple loop: get a candidate, try `TimeOfLine`, and move `before` to the byte before that start. Keeping the SIMD here, rather than growing the SSE2 block in place, puts all the CPU-specific code behind a single switch that the tests already force path by path.

Bounds are the delicate part. Every step loads the LF bytes at `end`, the first bytes at `end + 1`, and the telling bytes at `end + 1 + kTimeTellingAt`. If I cap the search end at `to - kTimeShortestLine`, the furthest byte any step reads stays below `to`. A static_assert that `kTimeTellingAt + 1 < kTimeShortestLine` keeps that true. The cap also costs nothing in results, because an LF any later has fewer than 16 bytes after it and can't start a stamp line. When `to - from <= kTimeShortestLine`, the function returns null straight away. Inside a step, the match I want is the highest set bit, so the line start is `end + bit_width(found)`. The SSE2 and AVX2 variants hand the leftover front bytes to the scalar loop. The AVX-512 variant uses a shortened mask for its final step, and masked loads neither read nor fault past the mask. The line at `from` itself is never returned; the caller still checks it with `MayBeginTime`.

`LastTimeIn` drops its intrinsics, the emmintrin include and `<bit>`. The MarkerSet file picks up `<bit>` and TimeStamp.h.

The test should cut one text at many `from`/`to` pairs and copy each range into a buffer of exactly its size, so that any overread shows up under the address sanitizer. The text needs stamp lines at every offset within a step, CR LF endings, near-miss lines ("NetCoxeGo", "Login:", "Log: L"), the shortest stamp line at the very end, and ranges shorter than a line. For each range, it should check three things. Every path returns the same starts as scalar. Those starts include every post-LF line that `MayCarryTime` accepts. None of them is a line whose first and sixth bytes would be filtered out.